Playing a stream through the VKM58 simulator costs far more CPU than it should when nothing records the analog outputs. Every played point still goes through the full per-channel output computation: calibration, conversion back to volts and the output stages. The frame buffer is also handed to the recorder even when it is not active, and the FIFO does a modulo on every word pushed or popped. Long headless runs and tests pay for all of this. With no recorder active they should run much faster, and points read back, echo codes and recorded output must stay exactly the same.

Right now playUntil calls computeOutputs on a slot of m_frameBuf for every point and then calls m_recorder.append for every batch, whether or not the recorder is active. computeOutputs advances the arithmetic generators and then, for each of the m_id.dacChannels channels, works out a 24-bit code. That code comes either from m_code[c] or from the generator phase run through the reported calibration and voltsToCode24. It then turns the code back into volts and runs it through the gain correction and the rest of the output stage. In a run where nothing is recorded, almost all of that work is thrown away. The FIFO path adds more per-word cost: feed calls fifoGrow on every accepted value, and both feed and fifoPop wrap indices with a modulo by m_fifo.size().

I want computeOutputs to take a null frame to mean "only what the module itself needs". In that case it still advances m_acc by m_step, because the generator phase has to stay right whether or not anything is recorded. Beyond that, the only thing that matters without a recorder is the code on the echo channel, m_echoCode, when m_cfg.echoChannel < n. So I pull the code calculation out into a const helper, pointCode, that gives back the code and the range limits and returns false (code 0) when the channel is off or the range is not valid. The full loop calls the same helper, so the two paths cannot drift apart. The helper keeps the detail that the phase is m_acc[g] - m_step[g], the value from before this point's advance. playUntil reads m_recorder.active() once before the loop, passes nullptr when not recording, and skips the append as well.

The part I need to check is the claim I'm making in the comment: the output stage state (m_gCorr and whatever else the full loop updates) is settled again when a run starts, so letting it go stale during unrecorded stretches is never visible. That holds only if the recorder cannot become active in the middle of a playUntil call without a run restart. I also need to confirm that recordOutputs reads only the output word and nothing from the frame or the stage state, since it still runs every point. I also need to look at how the full loop currently sets m_echoCode. The fast path has to give the same value, which is probably the raw code before the output stage.

For the FIFO, I call fifoGrow only when m_fifoCount + len actually goes past m_fifo.size(). The modulo becomes a compare-and-subtract. That works because m_fifoHead is always below the size and the count never goes past it, so head plus count stays below twice the size and one subtraction is enough. I compute the slot inside the loop from the current size, so it is right even if fifoGrow has just changed it. fifoPop just resets the head to zero when it reaches the size.

Edge cases: an echo channel at or past the channel count, where the fast path leaves m_echoCode alone; a disabled echo channel, where it gets 0; a two-word value that lands exactly on the wrap point of the buffer; and a growth happening while the FIFO is wrapped.

The header needs the pointCode declaration and a note on what a null frame means. Tests should run the same stream with and without an active recorder and check that the echo codes, data-point counts and generator phases match. With the recorder on, the recorded frames should match what they were before. A FIFO test should fill, drain and wrap several times, including a growth while wrapped, and check that the words come out in order.